The "spins since" column for a number or sector that has never come shows a count that looks like a real gap since its last hit. It should be told apart and read out as "never came" by screen readers. Tiny p-values also print many digits that the chi-square approximation cannot support. They should read as a plain floor.

Today the number and sector tables show spins-since through countText for every row. A number that hasn't come gets a figure that reads as a real gap, even though 0 would mean it came on the last spin. I'm adding a shared dash to display in that case and a spoken phrase for screen readers, both in this header, so both models use the same strings. The models return the phrase through Qt::AccessibleTextRole, and they keep the " (sleeper)" suffix on numbers. Unseen numbers are detected with hasCome(n). Unseen sectors are detected with sectorHits(s) == 0.

pValueText currently prints three significant digits all the way down. It only floors at the smallest normal double, so values like 3.20e-05 appear. Those digits claim precision that the far tail of the chi-square distribution doesn't give. I'm declaring a floor of 0.001 here and returning "< 0.001" below it, formatted with the locale. Tests should cover a p just under and exactly at the floor, an unseen number showing the dash with and without the sleeper tag, and the accessible text.